When two tables sit back to back in one sample with no blank line and no title between them, they are read as one table today. This happens when the second table's header is one column narrower or wider than the first table's rows. The second table's header and rows end up merged into the first table as ragged rows. It should be seen as a table of its own, as it is when a blank line separates the two. A header that sits right under a row of group labels must not be split off this way.

Today a block boundary comes in only two ways. One is after blank lines. The other is at a one-field text row (a title) under a row wider than one field. This rule appears twice: in TableScan::add, which uses s.previous_width, and in the quick check in find_tables, which asks whether a sample has more than one block at all. Everything else about whether a block is a separate table is settled later by its rows (own_header, steady_block, other_width, new_names). The trouble is that a second table written right under the first never gets a block of its own to be judged. So it can never pass those tests.

The fix I want is a third way to start a block. It applies at a row of two or more fields that looks like a header (header_like) and whose width differs from the row above. That alone is too loose, since any ragged row of text would qualify. So I also require a settled run above: at least two rows of that one width in a row, ending at the row above. I also require that the row above is not itself a row of names. That excludes a header sitting under a row of group labels, where two name rows stack with different widths. Starting a block is cheap anyway. Whether it really is a new table still goes through the TableScan tests, so a false start mostly costs a block that merges back.

To track this I need more than the previous width. I need the width, the length of the run of that width, and whether that row was header_like. I'll put these in a small struct Above with an add method, so both call sites update it the same way. The rule itself goes into one function, starts_block, shared by TableScan::add and find_tables. That way the two can't drift apart again, which is a real risk now that the rule is more than a one-line expression. In TableScan::State the previous_width field becomes an Above. In find_tables I seed Above with the first table row before the loop and update it after each check. This keeps the early exit for one-block samples intact.

Edge cases. The run counter resets to 1 whenever the width changes, so a single odd-width row can't set up a split on the very next row. The title rule still uses only the width above, via above.width > 1, and the blank-line rule is unchanged. A header row with no row above has width 0, which with run 0 can never trigger, and the s.rows > 0 guard remains anyway. header_like is now computed once per row in Above::add, on top of any other calls. That is an extra cost per row, but probably fine.

Comments need care. The long Step 6a description near the top repeats the one above TableScan and still says blocks start only after blanks or titles. I'll drop that copy and point the remaining one at starts_block for where blocks begin. The comment on Above should explain the new case in words, including the group-label exclusion.

Tests should cover several cases. Two tables stacked with no separator, the second's header one column narrower, should be found as two tables. The same with one column wider. A two-row header of group labels over column names should stay one table. A lone ragged header-looking row after a single data row should not split. And find_tables should report multiple blocks exactly when TableScan does.